The DOS print queue still prints wide reports at full width by default. Real accounting output has columns that run past a portrait page, so anyone printing through the queue gets clipped or broken reports unless they remember to ask for fitting on each job. The queue should fit wide reports by default, the same as the command-line tool's --fit. The backend tests should also check a realistic two-page accounting report and its exact page contents, rather than a small sample file. Drawing real lines should work both per job and as a queue default.

Right now the backend tests use a small sample-dos.txt. Most checks build the expected output by running the tool on the same file with no options (Reference), then compare page count and text. The one content check is that "СПРАВКА" appears somewhere. Once the shipped PPD defaults quillon-fit to true, that reference no longer matches what the queue prints. Every comparison that means "what the queue does by default" has to build its reference with "--fit". That includes the standalone backend cases, where the landscape reference becomes "--fit --landscape".

Comparing only against Reference has a weakness: the reference comes from the same tool. A layout bug shared by the tool and the backend would pass unnoticed. I want the real accounting program's two-page stream as the fixture, kept in a shared test header so other suites can use it too. Next to it I want a helper that gives the expected lines of each page, with and without line drawing, plus a PagesOfText helper that splits extracted PDF text into pages. Then PrintsTheFixtureHoweverItIsSent can first check that the fitted reference equals the known pages. For every way of sending (lp, raw, and the rest) it can require exactly 2 pages, portrait, the known page contents, and identical text to the reference. The LPD path only needs the page contents, so I drop its Reference call there.

Line drawing is worth its own test, because the queue offers it as quillon-line-drawing in two places. First I send one job with -o quillon-line-drawing=true and expect the line-drawing pages. Then I set it as the queue default with lpadmin, print with plain lp, and check the same pages again. I also look for an actual box corner plus horizontal run ("┌──────────┬") so that a quiet fallback to plain characters can't pass. I reset the queue default to false right after capturing the PDF and before the assertions. That way a failing expectation can't leave the queue changed for anything that runs afterwards on the same server.

The forty-jobs test used to write 120 numbered lines with a "JOB n" marker and then regex_search anywhere in the text. It normalized the marker and compared against job0's reference. I'll build each job from a "JOB n" line plus CRLF, followed by the fixture. The marker is then exactly the first line of the first page, so I can use regex_match on pages[0][0] rather than a loose search. After erasing that line, the remaining pages must equal the plain accounting pages. This depends on one extra leading line not pushing content onto a new page or changing where pages break. That is probably true if the fixture's first page has slack, but I need to confirm it against the helper's page split before relying on it. I also guard against an empty first page before indexing into it.

Other places to update: the unit test that reads the shipped defaults should expect quillon-fit "true" and options.fit true. Its comment should say the queue's defaults are the tool's except for fitting. The PPD itself also has to change. Tests that checked behaviour with fitting off should still pass explicit options, which is worth a look.

The tests should pin down a few things. The default queue output is fitted, portrait, two pages, with known page contents. Raw, LPD and concurrent submissions all give the same pages. Line drawing works both as a job option and as a queue default. No job in a concurrent batch is lost, duplicated or mixed up.